The XML document writer in the classification library reaches into the application's cache code to decide the name of the temporary file it writes through before replacing the target. That ties a low-level library to the store's file-naming rules. The writer should take the temporary name from its caller, so the store alone owns its naming and the library has no cache dependency.

Right now `XmlDocument::boWrite` takes only the target path. It opens the target's folder, probes the existing file, and creates the pending file under a name it builds itself with `cache::temporaryFileName(folder.nameGet(), cache::temporaryUniqueGet())`. Because of that one call, the library has to include the cache `FileNames.h` header. The store's naming rules, which the store also parses back into a kind and an id, therefore live partly inside a library that should not know them.

I am giving `boWrite` a second parameter, `temporaryName`, and passing it straight to `pending.create`. The rest of the write stays the same: the probe, the attribute copy from the existing regular file, and the commit. This means every caller changes, including the cache writers and the test support. Each one computes `cache::temporaryFileName(file.filename().string(), cache::temporaryUniqueGet())` itself, and for the tests I am adding a small helper that does this.

Callers have to pass a bare name, not a path, because `pending.create` creates it inside the already-opened folder. A test should pin that every name the store makes, temporaries included, parses back to its kind and id. It should also check that writing a mapping still succeeds through the helper.

While I am in this file, I am also exposing a static `sTextProblemGet` that forwards to `format::textProblem`, next to `boTextStorable`. This probably lets callers report why a text cannot be stored.